Today the watermark's and the titles' options, and the search for their font, are checked only as part of the full run check. A window that wants to validate just those settings, for example before it has everything else ready, cannot do it alone. It should get the same refusal message the run would show, or nothing when all is well.

The run check refuses with the watermark kind when the watermark's options or its font are wrong. That work probably already lives in a helper inside the implementation, reached through CheckMachine, so only the whole machine check can trigger it. I will declare PrepareWatermark in the header beside CheckLists and CheckMachine. It returns the refusing message, or the empty text when the settings are fine or when neither watermark nor titles is turned on. A string suffices rather than an optional RunRefusal, because the kind would always be kWatermark. The function takes JobInputs by non-const reference along with the RunToken, probably because finding the font records it in the inputs. The long kUnwritable comment also gets re-wrapped to the formatter's width.

The CheckMachine path still needs a look to make sure it calls this same function, so the two messages cannot drift apart. A test should pin down three things. The empty result when both features are off. The exact message matching what CheckRun gives for the same bad options. And the font being found and kept once the call succeeds.